An alert dialog always makes its last button (button 1) the default, so Return answers it. A question like "Replace them? [No][Yes]" should keep what is there unless the user chooses Yes. It needs Return to pick "No" and Escape to cancel, so a stray keypress cannot overwrite files.

Today the dialog always makes button 1, the last one in script order, the default, and the header comment says so. In "[No][Yes]" that makes Yes the target of Return, which is wrong for a cautious question. An alert needs to name its own default, and the alert already carries a defaultResult field. The dialog should use it when set and fall back to button 1 otherwise. That keeps every existing alert behaving as it does now. It is better than reordering the buttons, because the script's order is what the user reads.

The dialog has to mark the chosen button as default, mark no other button, and give it focus so Return lands there. Escape should still close the dialog with kAlertClosed, not pick the default. The test sets defaultResult to kAlertButton2 on the parsed alert. It checks isDefault on both buttons, checks that focus is on button 2 and Return yields kAlertButton2, and checks that Escape yields kAlertClosed. The header comment also needs updating.